Today `kivora convert` has no way to start from a target preset such as DVD, VCD, DV or an H.264 preset, or from a profile saved with `kivora profiles`. Users must spell out every property with `--set`. Convert should accept `--profile NAME` for a built-in target (optionally with a `:pal`, `:ntsc` or `:film` variant or an H.264 preset) or `FILE:N` for a saved profile. Individual `--set` values must still override what the profile sets, and a bad profile name should fail as a usage error.

Right now RunConversion adds the inputs and outputs to the converter, takes ConvertOptions(), and applies each `--set` entry. A known property goes through SetConvertProperty, and anything else goes to SetAdvancedOption as an FFmpeg output option. Nothing loads a preset, even though the profiles catalog already exists for the `profiles` command. I want ConvertRequest to carry a profile string. AddConvertCommand gets a `--profile` option with type name NAME, and its help text lists the targets. The profile has to be applied before the sets loop so that an explicit `--set` wins. The catalog's ApplyProfileByName works on the whole converter and reports failure through an error string. I turn a false return into UsageError, which probably gives exit code 2 and the "kivora: convert: " prefix. An empty profile skips the call entirely.

Tests should convert with "dvd:ntsc", a saved "FILE:0:ntsc" and "DV50" and check the decoded frame sizes. Whether the names are case-insensitive depends on the catalog, so "DV50" also checks that. They should check that `--set VideoOptions.FrameHeight=480` overrides the height from "dvd". Bad inputs should each give exit 2 with nothing on stdout: an unknown variant ("dvd:secam"), an unknown name ("webm") and an out-of-range index (":42").